The same controller facts are written out by hand in several places: the model names in the type list, the largest axis count, the standard and fast baud rates, and the identify command each model uses. The surface of the control repeats them to fill its lists and to reserve room for the widest text, and the demo form and the control logic each keep their own copies. When a model is added or one changes, these copies drift apart, so lists go out of step or text gets clipped. All of these places should take the facts from one shared description of the models.

Today the surface builder hard-codes kControllerEntries as seven model names and kWidestAxes as "16". It sets kWidestBaudrates to "115200" and "57600" and kCommandTexts to "version" and "1 nversion". The baudrate combo gets a literal list from "19200" down to "1200", and textCommand starts at "version". These lists exist so the layout reserves room for every text a control may show, so they are only right if they follow the model data exactly. The control logic has its own kControllerTypes table and the demo form its own kControllerRows, and nothing ties any of them together.

I am moving that data into a shared catalogue, and the surface will derive its texts from it. The entries and command texts come from helpers over the model list. The widest axis count becomes the largest controlMaxAxes. The baud lists come from the standard and fast sets, and the starting command is the identify command of the first model. I could keep the literals and add a comment to keep them in step, or read the texts back from the combos after filling them. The first does not stop drift. The second does not work for the widest-text lists, which must include values the combo never shows at that moment. The port list is not model data, so I leave it as it is. The control logic and the demo form change in the same way, because they keep their own copies of these lists.

Some points need care. The order of the labels must stay the same as the combo index, because the logic selects by model.id. The first model must stay the default, since both the profile default and the initial command read kModels[0]. These lists are namespace-scope statics built by function calls, so I still need to check that the catalogue's data is not itself set up dynamically in another translation unit. A test should pin down that the labels, largest axis count, baud texts and command texts match the values used until now.